Drawing a long figure from a memory-mapped file spends a long time at the end tearing down the whole mapping on one thread. The parts of the mapping that each drawing thread has finished with should be released by that thread as it goes. Later reads of those parts must still see the file.

Today the mapping is released only in the FileMapping destructor, and a single munmap there drops every page at once. The comment I'm adding in DrawLong records that this final unmapping cost as much as about a sixth of the figure, all on one thread. I want each drawing thread to hand back the pages it has read once its stretch is drawn. The way to do that is madvise with MADV_DONTNEED over the whole pages inside a span, clamped to the mapping. A munmap of a sub-range would split the mapping and break the later full munmap. madvise keeps the range mapped, so a later touch simply refaults from the page cache.

Partial pages at either end must be kept, because a neighbouring stretch may still be reading them. So the start rounds up to a page boundary and the end rounds down. If the span holds no whole page, nothing is done. The call is only a hint, and its result can be ignored. In the test I release a range from an unaligned offset and a short tail span. Then I check that the bytes still match a pread of the file and that Faulted() stays false.